In the recording test source, the overrides for `top_values` and `top_values_and_next` repeat the same steps nearly word for word. Each one builds the call line, records it, checks `no_values` under the mutex, and only then asks the inner source. The two copies can drift apart when one is edited. I want one place to hold the record-then-maybe-empty behaviour for calls that answer values. The recorded lines and the answers must stay exactly as they are today.

Right now both value-answering overrides of `RecordingSource` do the same four things. They format a call line from the op name, table, column and the limit as text. They pass that line to `record` and return early if it fails. If a `no_values` predicate is set, they take `mutex_` and return an empty vector when the predicate accepts the line. Otherwise they forward to `inner_`. The only differences are the op string and which inner method is called, so the duplication is pure boilerplate.

I'll put this in a private member template, `values`. It takes the op, table, column and limit, plus a callable `ask` for the inner call. Each override then becomes a single forwarding statement with a lambda capturing by reference. I chose a template over `std::function` because it avoids type erasure and allocation, and the lambda never leaves the call. I won't use a member-function pointer, because the `std::string_view` parameters would make the signatures awkward. Order matters and must be kept. Recording comes first, so a call is logged even when `no_values` empties it. The mutex is held only while the predicate runs and is released before `ask`, so the inner source is not called under the lock.

The behaviour should be unchanged. The same line text still goes through `line`. An error from `record` still short-circuits, and `no_values` still sees the full call string including the limit. Existing tests that read recorded calls or set `no_values` should pass as they are. One check worth adding or keeping: a `top_values_and_next` call that `no_values` rejects is still recorded, and it still yields an empty answer without reaching the inner source.